Many parameterised test files each carry the same two bits of boilerplate: a printer that shows a case by its name, and a name generator that returns that name. The render-sheet tests are one of these files. Every copy is the same and has to be kept in step by hand. I want all these suites to share one definition, while test names and failure output stay exactly as they are now.

Here `SheetCase` has its own `PrintTo` in the anonymous namespace, which writes `c.name`. gtest finds it through argument-dependent lookup, so failure messages show "Svg" and not a byte dump. `INSTANTIATE_TEST_SUITE_P` also gets a lambda returning `info.param.name`. The same pair appears in the logo, guard, likeness, command-line, seed, web-folder, window and regular-file tests. I plan a shared support header holding a generic `PrintTo` for any case with a `name` member, plus a `testName` that can be passed straight to the macro. A base struct or a macro would be heavier, and a base struct would change how every case is built.

ADL is the catch. It only searches the namespace of the case type, so each file needs `using CaseNames::PrintTo;` inside its anonymous namespace. Without it, gtest quietly falls back to raw bytes. The `<ostream>` include can then go. A test should pin down that the generated names are unchanged, for example that each test of "Sheets/RenderSheetTest" still ends in "/PngInCapitals" for that case, and that a failing case prints its name. Names must still be valid identifiers, and the current names already are.